The working browse window lists senders and recipients, but it has no envelope face showing the selected pair the way the envelope will print: the sender's name and address, the recipient's name, address and postal index, and the index stencil. We want that face drawn on a grey box at its design place in the window. It should show the current sender with the current recipient, and show empty recipient fields when the sender has no recipient yet. It is only a view, so nothing typed into it may reach the records. It also needs a test.

The envelope face already has a control table and a test for its index stencil, and buildControls already places controls that lie on a parent at their window coordinates, counted from that parent's corner. What is missing is a browse version of the face, plus something that fills it from a sender record and a recipient record. The new browse window needs both to draw the envelope under its two lists. I'll add a small display object that takes the built controls and the face table. Its show method takes a sender and a recipient record.

I'm not reusing the binding machinery the sender and recipient forms use. Those bindings are two-way: they load a record into entries and store the entries back. A browse face must never write back, and it shows two records from two files at once. So the display object only copies values out of the records, by the field names in the control names (the OTK prefix for the sender, KOM for the recipient), and marks every entry read-only. That gives me a clear promise to test: the text appears, and nothing on the box can be edited.

There are a few edge cases. Numbers such as INDEX1 and INDEX2 should read as plain digits, with no grouping. A blank recipient record must clear the recipient entries, index included, and leave the sender's text alone. That happens when a sender with no recipients is current. Some names carry an extra suffix, like "?OTK:OTKUDA2:2". It is unclear what the suffix means, but the entry still has to show the OTKUDA2 text, so the lookup should key on the field part. Placement matters too. The grey box ?BOX1 sits at 211, 46, 369, 191 in dialog units. Every other control must be a descendant of it. The recipient index entry lies on an inner frame, ?BOX3. A picture like ?IMAGE6 at window place 310, 210 must end up at 310−211, 210−46 on the box.

Other parts change with this. The control table needs boxes that paint their own border and fill without passing their colours to the children, and rules across and down, so there is a separate control-table test for that. The controls-fit test seeds a six-digit recipient index, which probably makes every stencil picture show a digit and so be checked for overlap. Its picture-overlap condition gets a clearer wording too. The browse window itself builds the face and calls the display whenever the selection changes.

The test builds the browse face on a bare widget. It checks the box geometry, that every control is a descendant of the box, the inner frame parent, and one translated picture place. Then it fills a sender and a recipient, including Cyrillic text and both indexes, and compares each entry's text. Next it shows a blank recipient under the same sender, checks that the recipient fields are empty and the sender name is still there, and finally checks that every line edit on the box is read-only.